The application wires up file, blend and view commands at startup, but the point-set operations (such as importing a layered-depth image as a solid, and importing the statistics database) are not reachable from the menus. Users need these commands available alongside the existing ones.

Right now the CKelvarinoApp constructor registers the frame's own commands, then file commands, then blend commands, then view commands for both views. Nothing in that sequence covers point sets. So whatever handlers exist for LDI solids or the database never get bound into m_commands. The frame is gaining a StatDatabase member for File > Import > Database and an owned LDISolidBody for the last LDI import. That suggests the handlers keep their state on CMainFrame, as the file and blend handlers probably do.

I'll follow the existing pattern: include a point-set commands header and call a registration function taking m_frame and m_commands, placed after blend and before the view commands. This keeps the app constructor a thin wiring list and avoids growing CMainFrame::RegisterCommands. One thing still needs a look: whether any command IDs collide with existing registrations. A test should check that the point-set commands resolve after construction.